When the game runs in a browser page, its main menu is not set up the way it is on the desktop. The page should offer the same menu entries, except recordings, which a page does not keep. It should also start with the computer's level and the volume the player saved.

Right now start_in_browser works out the starting volume inline, inside the sound_open call. The order is the command line's volume if it is not negative, then the saved volume if it is not negative, otherwise 100. The menu screens are never given the saved settings on this path. So a page probably shows default values instead of what the player chose before. I want to call menu_screens_start with the saved settings, the volume, and the computer level before the GL window is created. When saved.computer_level is zero, the level falls back to 2. I'm assuming menu_screens_start leaves out the recordings entry when it runs in a browser. That needs a check.

To keep the menu and the sound in agreement, I'll compute the volume once, into a local const, and pass that same value to both menu_screens_start and sound_open. Working it out twice is how the two could drift apart. The settings_store calls for language and volume stay as they are. A test should check that the menu shows the command-line volume when one is given and the saved volume otherwise. It should also check that a saved level of zero comes up as 2.